When a button command fails, for example a sprite range import that hits a missing file, the EditorError escapes the click and unwinds through Qt's event handling, which does not clean up after exceptions. The failure should instead appear as a message naming the problem, and whatever was imported before the error should stay as one undoable step.

Right now the toolbar actions on the editor window, the sprites page and the deltas page are wired straight to member functions and lambdas. An EditorError thrown inside one of them propagates out of the slot, and the test even expects click("Import") to throw. That leaves exceptions unwinding through Qt's event code, which isn't built for it. I want each handler wrapped so the error's text goes to the prompts as a message. A single top-level catch can't do this, because Qt has already been unwound by the time it runs. The window gets a guard for member-function buttons and an attempt for lambdas and signal connections like editCar, deltas and publish. The pages share a small helper that takes their Prompts.

In the test, the click no longer throws. I should assert that the last message mentions "missing.bmp", and print every message if it doesn't. The existing checks still have to pass: the SpriteStore changed, the undo text is "import sprites 1 to 2", and undo goes back. Together these pin down that a partial import survives the error as one step.